Searches with a pattern that backtracks catastrophically can run for a very long time on a long subject. The only cap today is on recursion depth, and it does not bound total work. A search should instead stop with a clear "RE Exec()" error once it has done far too much backtracking for the size of the subject.

Right now Exec builds its pcre_extra from ExecLimits(), which only sets match_limit_recursion from the stack room left. That limits depth but not the total number of steps, so exponential backtracking runs unchecked. I give each subject a step budget, reset in ChangeSubject from the subject's byte count. I count steps through PCRE automatic callouts: the patterns get compiled with PCRE_AUTO_CALLOUT, and Exec hands a pointer to stepsLeft_ to ExecLimits as the callout data. I choose this over PCRE's match_limit because that limit resets on every pcre_exec call. A ReplaceAll or a MatchNext loop over many short searches would escape it. A single budget for the subject is shared by all its searches.

In MatchNext, when rc equals kStepsUsedUp I raise RaiseStepsUsedUp with StepBudget(subject_.size()) before falling through to the generic RaiseExecError. The message then states the budget. The subject that ReplaceAll rewrites has to stay fixed while its searches run, so its budget stays valid. Tests should pin down that a pathological pattern raises the new message and that normal searches still succeed. They should also check that a fresh subject gets a fresh budget.